The property and class registration header no longer matches the project's configured code style. Running the formatter over it would rewrite several spots: a misaligned trailing comment and a few wrapped statements. I want this header, and the related event header and tests, to be exactly what the formatter produces, so style checks stay clean and later diffs show only real changes. Behaviour must not change.

A few places in this file drift from the formatter's output. The comment after `enumInfo` in `PropInfo` sits one column off from its neighbours' comments. The lambda assigned to `createComponent` in `componentFactory` is split across three lines, though it fits on one within the column limit. The `MethodInfo` initializer in `method` breaks after the opening brace instead of after `push_back(`. None of these affects meaning. They only make a formatter pass produce noise, and a reviewer then has to separate that noise from real edits.

I'll run the formatter rather than fix the spots by hand, so the result is exactly what the configured style wants. The same pass probably touches related files. In the event header, `bind` collapses onto one line and the free function `signatureOf` expands to a block body. In the test file, the includes regroup and a one-line `for` loop gets its body on its own line. I have to check that every hunk is whitespace-only, especially around the `reinterpret_cast` to `CodePointer` and the `thunkOf<Method>` call. No new test is needed. The existing registration and lookup tests, such as the case-insensitive inherited-properties check, should pass unchanged.